Several parts of the kit code each keep their own hand-written list of a kit's sound layers: the five hi-hat sounds and layers A and B of every input, each with pointers to its file, number, name, length and positions. The lists differ in which fields they expose and in the order they walk the layers. When the kit model changes, each copy has to be fixed separately, and it is easy for one to drift out of step. There should be one shared way to reach a kit's sound layers. All existing callers should keep the order and behaviour they have today.

In this file, `forEachModelLayer` walks a kit's sound references. It builds a `ModelLayer` for hi-hat sounds 1 to 5 from `pedalChunk`, then for inputs 0 to `PAD_NUM_MAX - 1` it builds layer A followed by layer B from `kpadChunk`. Each entry carries its `LayerKind`, number, and pointers to the file, wave number, start cluster, length, start and end. `SoundResolver::resolve` depends on this order. Separately, `moduleKitRecord` keeps a local `hhFiles` array of the five hi-hat file strings so it can size each hi-hat layer for the module record. Other files have their own versions of the same walk: the kit document loader, the file registry, and module sync with its `layersOf`. The kit document loader and the file registry expose the same three fields (number, name and file), while the others each expose a different subset.

The cause is plain duplication. No single place says "these are a kit's sound slots". The orders also differ, and that is real: module sync walks pads first and hi-hats last, while the resolver and the document loader walk hi-hats first. I'll use one shared description of a slot, `SoundSlot`. It carries kind, number and pointers to every field any caller touches: file, name, wave number, start cluster, length, start, end. Alongside it go a `forEachSoundSlot` taking a `SlotOrder`, a `soundSlot` lookup for a single slot by kind and number, and presumably a const variant for read-only callers. I'm passing the order explicitly instead of forcing one order, because changing the visit order could change which sound wins when rows are matched, or the order in which unresolved layers are reported. I don't want to find that out by accident.

In the resolver, the lambda body can stay almost as it is once the parameter becomes a `SoundSlot` and the walk uses `SlotOrder::HiHatFirst`. The shared struct must keep the field names this code already uses (`file`, `waveNo`, `startCluster`, `length`, `start`, `end`, `kind`, `number`) so the body doesn't need rewriting. Module sync used `number` for the wave number, so those uses become `waveNo`. In `moduleKitRecord` the `hhFiles` array goes away, and each hi-hat size comes from `soundSlot(kit, LayerKind::HiHat, h + 1).file`. That call is on a const `kit`, so the lookup needs a const overload. The hi-hat numbering stays 1-based there, matching `imageLayer`.

Edge cases need care. The file registry's `kitFilesInUse` skips layer B of inputs at or beyond `EXTEND_INPUT_NUM`. Its replacement, `forEachPadSlot`, has to keep that exception, and I should check it does rather than assume. The pad-list detach in the document code works on a bare `QVector<KIT_PAD_SETTING>`, not a whole kit. So `soundSlot` also needs an overload that takes a single pad and its index. The `ImageLayer` helper in this file stays as it is, since it points into the file records rather than the model.

Other things to update: every file that had a local walk gets the shared header and loses its local struct. The registry can drop its `<functional>` include once its `std::function` walk is gone. Each file's local `NO_SOUND` constant is unaffected.

A test should pin down the visit order for both `SlotOrder` values: five hi-hats with numbers 1 to 5, then A/B pairs for inputs 0 to `PAD_NUM_MAX - 1`, or the reverse grouping. It should check that every pointer aliases the right model field, for example by writing through the slot and reading the struct back. It should check that `soundSlot` returns the same pointers as the walk, and that the foot-switch layer-B exclusion holds in `forEachPadSlot`.